When aec-dump runs slowly, there is no way to tell where the time goes: finding the device, downloading, or the individual phases. Users and maintainers want an opt-in command-line switch, `--timing`, that prints the wall time of each of these stages. That way slow dumps can be diagnosed without a debugger or trace parsing.

Today DumpOptions holds the port list, holdSeconds and a trace bool. DumpUsage and the comment at the top of the header describe exactly `[--port PATH]... [--hold SECONDS] [--trace]`. ParseDumpOptions probably refuses anything else and reports that through *error. To report timings I add a separate `timing` bool, default false, next to `trace`. Trace output is verbose and answers a different question. Folding timing into it would force people to wade through protocol chatter just to read a few durations, and would change what `--trace` prints for anyone who already uses it.

The usage string and the header comment both have to mention `--timing`, so the help text matches what the parser accepts. ParseDumpOptions needs a branch that recognizes the flag, and it takes no value. The dump code then needs to measure and print the search, download and phase durations when the flag is set. A parser test should check three things: `--timing` sets the field, its absence leaves it false, and it combines with `--trace` and `--port` without disturbing them.